The boss fight tests only follow scripted paths through a fight. Nothing checks that the two boss stages hold up under messy, unpredictable play: deaths, pauses, quitting mid-fight and winning, mixed together and repeated. Add a long-running, reproducible stress test that plays both boss stages in turn with random pad input for many frames. It should confirm that the boss never ends up with negative hit points and that its shot pool never overflows.

The existing BossFight tests drive a GameDriver through one intended path each, such as the chase that ends with the last ruby and reaches STAGE_CLEARED. Those tests pin down the happy path. They do not cover what happens when a stage ends abruptly or is started again right after another, which is where stale state tends to leak between runs. I want a fuzz-style test that loops until a frame budget of 12000 is spent. Whenever game.running goes false, it restarts, alternating between boss stages for worlds 1 and 7. It also cycles player_weapon through three values so each weapon gets exercised.

The input has to be reproducible. So I seed the game's own RNG with game_srand, which is why platform/random.h is needed. For the pad I use a local linear congruential generator rather than the game RNG, so the input sequence does not depend on how often the game draws numbers. Each step holds direction and sometimes jump for 1 to 16 frames. Start comes rarely, at about one chance in sixteen, so pauses and abandoned games happen without dominating the run. Fire is held about half the time. When the player is dying I call release_jingle, from platform/sound.h, so the death sequence can probably finish instead of stalling.

After every step the test asserts that boss.hit_points stays at or above zero and that boss_shots.count stays within BOSS_SHOT_CAPACITY. At the end it checks that at least two stages ran, so both worlds were actually visited. I should still confirm that run_frames returns the number of frames it consumed and that start_boss_stage fully resets the boss state.